When every sample a run would use truncates to the same integer, no neighbourhood can have any extent, so the run cannot produce anything meaningful. It goes ahead anyway. Such a series should be refused up front with a clear file error (status 1) before any engine work starts.

Today cmd_run reads the series with read_series_file and goes straight to run_engine. Nothing checks whether the samples the run will use collapse to a single integer. I want a small helper next to read_series_file, refuse_one_integer, that throws FileError with the library's message when this happens. cmd_run calls it right after reading. The helper only looks at the used prefix, meaning the first d.npts samples from tarnvex::derive with a negative npts clamped to zero. The rest of the file doesn't matter to the run, so judging the whole file could wrongly accept or refuse a series.

If tarnvex::check already reports problems with the parameters, the helper returns without doing anything. The run reports that refusal itself, and deriving from invalid parameters could mislead. The facts and the message wording come from tarnvex::series_facts and one_integer_refusal, so the test for what counts as "one integer" stays in the library. I only add the diagnostics include. Tests should pin down four things: a constant-integer prefix is refused with status 1, a varying prefix passes, a tail that varies after npts still refuses, and bad parameters fall through to the normal error.